The start-of-game cleanup of files left by killed games only knows the all-time best flights table. Now that there is a best flights table per day, two things go wrong. A flight recording named only by a day's table is counted as unnamed and deleted when its game has ended. A half-written day's table left by a killed game (its name, then a process id, then ".tmp") is never recognised and stays in the folder for good. Cleanup should keep every flight a day's table names and remove those leftover temporary files.

`RemoveUnfinishedFlights` collects the file names a table refers to from `kBestFlightsFile` and from any file starting with "best_flights.damaged-". Then it removes each leftover whose `LeftoverProcessId` is non-negative, that no table names, and whose process is not running. `LeftoverProcessId` only knows two temporary names: the all-time table or `kLastFlightFile`, followed by a dot, digits and ".tmp". Day tables ("best_flights-DAY.txt"), and the damaged copies `SetAside` now makes of a day's table (stem + ".damaged-..."), fit neither check.

The table module now has `IsTableFile`, which accepts the all-time table, names starting "best_flights-" and the "best_flights.damaged-" copies, all ending ".txt". I'll use it in both places rather than keep a second list of name patterns here. For the named set, I read every table file except the all-time one, which is already read first. For the pid, I find ".txt." in the name and take everything up to and including ".txt" as the table name. If there is no ".txt.", I fall back to `kLastFlightFile`. The rest passes only if that table name is the last-flight file or a table file.

The cases to reject are "notes.txt.9.tmp", which has ".txt." but is not a table, and "best_flights-2026-12-13.txt.tmp", where nothing sits between the dot and ".tmp". The length check, requiring the name to be longer than head plus 4, handles that second case. Tests should check that "best_flights-2026-12-13.txt.8.tmp" gives 8, that those two names give -1, and that a flight named only by a day's table survives cleanup while a dead game's half-written day's table is removed.